The logical model cannot yet write its tables out as an SQL script. It needs to produce CREATE TABLE statements, check constraints and indexes for each table in the dialect of the chosen target system, SQLite included. Without this, a designed model cannot be turned into a database.

Today CEntity covers loading, pasting, saving to a file and building example tables, but nothing turns a table into script text. The project and model headers are gaining WriteSQLScript and BuildSQLScript, plus per-index writeEntitySQL, writeCheckConstraintSQL and writeIndexSQL methods. Those model methods most likely hand off to the table itself. So CEntity needs three matching members that take a ScriptFile together with a prefix and suffix for each statement. I forward-declare ScriptFile and InlineConstraints so the header does not include the script headers. SQLite cannot add foreign keys or checks to an existing table. For that case writeEntitySQL takes a flag and an optional InlineConstraints pointer that puts the table's keys and checks inside CREATE TABLE. Other targets keep separate statements. writeEntitySQL is non-const because it sets the NOT NULL flag on every foreign-key column as it writes. I say so in its comment.

writeIndexSQL keeps a fkIndexes parameter so its signature matches the model's call. The parameter has no effect, and its comment says that plainly. The first test target is the exact text for each call through the new sscript::Target helper. It should check that CREATE TABLE with and without a named primary key, the inline SQLite form, check statements, and index output with the primary-key index switched on and off. A second check is that foreign-key columns come out NOT NULL after writing.